On Windows, when Lumeira is launched from its shortcut and cannot open its session, it exits silently. The reason goes only to the log and to standard error, which nobody sees. The user needs to see why startup failed. Scripts and tests that read standard error should still get just the line.

Today main builds "Lumeira could not start: " plus the error from open_session and hands it straight to crash::fail. That writes the reason for a caller that reads standard error and for the log. A Windows GUI launch from a shortcut has no console, though, so the user gets nothing and the program just vanishes. I want a per-platform hook that main calls with the same failure text right before crash::fail, so the box and the log say the same words. On the other platform the hook does nothing, because the log's last line already carries the failure there.

On Windows I check GetStdHandle(STD_ERROR_HANDLE). If it is null, INVALID_HANDLE_VALUE, or GetFileType gives FILE_TYPE_UNKNOWN, no one reads standard error, so I show an MB_ICONERROR message box. MB_SETFOREGROUND keeps it from hiding behind other windows. A console or a redirected pipe gets no box, which keeps tests from blocking on a dialog. A test should pin down that a piped standard error still gets the single failure line.